When the matrix finds sessions that lose the factory calibration, the run ends with exit code 1, but nothing says which session it was. Only false successes are listed and replayed. A lost calibration can only be chased by guessing which row it came from, and that matters more now that calibration is kept across cut runs. The first calibration loss of each row should be listed and replayed too, within the `--show` limit. Each printed line should say what kind of finding it is.

Today `Matrix::Run` counts `calibrationsLost` in each worker's own tally but never records the session. Only the branch where the exit code is 0 and the promise is not kept pushes a `Finding`. That happens on the row's first false success, under the mutex, guarded by a `rowListed` flag and by `findings_.size() < settings_.show`. `main` then prints every finding as "false success (...)". It still returns 1 when `calibrationsLost()` is non-zero, so the failure is reported with no session to replay.

I'll give `Finding` a `what` label, "false success" or "calibration lost". The lock-and-push code moves into a small `list` lambda that takes that label, so both kinds are recorded the same way. A calibration loss is listed when it is the first in the worker's tally, checked with `own.calibrationsLost++ == 0` so the count still goes up every time. The false-success branch calls the same lambda. `main` prints `finding.what` in place of the fixed text and passes the finding to `Replay` as before.

A single session can both lose its calibration and claim success without keeping the promise. It may then be listed twice, once per kind, so the lambda has to copy `session` rather than move it. The `rowListed` flag goes, because one row may now yield a finding of each kind. The total is still capped by `settings_.show`.

A test should check three things. A calibration-losing session appears among the findings with the "calibration lost" label and a replay file. False successes keep their old label. The number of findings never exceeds `--show`.